Every window in the instrument setup screen repeats the same event-handler plumbing: the button wiring opens a handler scope, checks whether it was refused, and only then calls the routine. On top of that, each window builds its own framed radio-button groups. Tied to that plumbing, the setup screen refreshes its controls by hand after a link toggle, and reports a failed settings read on load through its own error call. The setup window should follow the shared handler and option-group conventions the other windows now use. Buttons, link toggles, the minimum-radiation check and load-time errors must behave as before.

Today SetupWindow handles events in two ways. bttApplica_Click and connectUnit build a Handler on the stack and return early if it is refused. tbRadMin_LostFocus also builds one but never asks whether it was refused. Its comment says the scope exists only so a close waits behind the warning box. Re-entry is blocked by the checkingRadMin_ flag. The three buttons are wired through lambdas that just forward to the member functions. The chart and realtime windows are moving to a style where each routine wraps its own body in a handler call, and their connects point straight at the member functions. I want the setup window to match, so that whether a routine is a handler is decided in one place, the routine itself.

So bttApplica_Click, connectUnit and tbRadMin_LostFocus each put their body inside handle, and the connects become plain member-function pointers. The tricky part is Apply calling tbRadMin_LostFocus while Apply's own handler is active. Before, that worked because the inner Handler was never checked for refusal. Now the inner routine is itself a handler, so I wrap the call in nested to say on purpose that it runs inside the outer one. I need to confirm in the base class that nested really lets the inner handle run rather than refuse it. Otherwise Apply would silently skip the warning and then return without applying.

checkingRadMin_ stays inside the handled body. The early return when the flag is already set must leave it alone, because the outer call owns it and clears it after the guard. The flag still covers the warning box taking focus and firing a second lost-focus. I keep the two separate checks, so that a value restored after a format error is checked against the limit as well.

In connectUnit I drop the explicit linkChanged() call. The base now refreshes the controls when a handler ends, so calling it here would refresh twice. It is worth checking that this refresh also runs on the guard's error path. Before, an exception inside the guarded body skipped linkChanged(). After the change the refresh would happen anyway, which is probably the better outcome.

Two smaller points. In Form_Load_setup, a failed leggi_impostazioni_strum currently calls print_error with the routine name, while the step scope `s` probably reports the same failure again. I instead clear s.message and set s.falseIsFailure so that returning false is logged once, by the routine's name alone. I need to check that this matches what print_error wrote before. The local optionGroup goes too, because the shared one now creates the buttons, names them prefix_index and adds them to the group. It takes a callback to place each button. I keep a thin optionRow that owns the horizontal layout, the margins and the trailing stretch. Its three call sites just change name.

Tests should pin down the following. The option buttons keep names like obMetodo_0 and obMisureDc_2, and their ids follow their order. Applying an out-of-limit or badly formatted minimum shows exactly one warning, restores the stored value and does not apply. A lost focus caused by that warning is ignored. A click while another handler runs is refused, and a close waits for a running one. After toggling either link, the combo boxes and link labels reflect the new state. A failed settings read on load is logged once under Form_Load_setup.